Two formatter test files each check that numeric output ignores a comma-decimal global locale, and each builds that locale in its own way. The IndentationFormatter test has a helper class that tries named locales and falls back to custom punctuation. The MapWrapper test installs a bare numpunct by hand and restores the old locale manually. We want one shared test helper that both tests use. It should also be able to report when no comma-decimal locale can be set up, so the test is skipped with a reason instead of running without the locale in place.

Right now the IndentationFormatter test holds a local CommaDecimalLocale class. Its constructor swaps the global locale in, and its destructor puts the old one back. It tries several named locales (de_DE, fr_FR, nl_NL variants) and catches runtime_error for each one that is missing. If none exist, it uses the classic locale with a numpunct that gives ',' as the decimal point, '.' as the thousands separator and grouping "\3". The MapWrapper test does something close but cruder. It installs only the punctuation facet, never a named locale, so the C locale is untouched. It restores the previous locale by hand after the body runs, so a throw in between would leave the comma locale in place for later tests.

I plan to move the helper into a shared test-support header under the tavik::test namespace and use it from both tests. It gets active() and unavailable_reason() so a test can call GTEST_SKIP when a comma-decimal locale can't be installed, rather than passing vacuously. In the MapWrapper test I'll scope the guard in a block, capture the strings inside it, and make the assertions after the block has restored the locale. The ostringstream is created inside the scope on purpose, so that it picks up the comma locale the way a host program's stream would. Its text is copied out before the scope ends.

Both files stop including <locale>. The indentation test still catches runtime_error nowhere itself, so <stdexcept> is probably worth keeping only if something else there needs it. I need to check that. The tests should still pin the period-decimal, ungrouped text: "1234567.500000" and "1234567", and the full stream form.